In the spatial index for the map list, the functions that fix up stored item indices after a delete and after an insert are two near-identical copies of the same loop. They differ only in the direction of the step. I want one shared loop so the two can't drift apart, with no change in behaviour.

Today ShiftAfterDelete and ShiftAfterInsert each return early when active_ is false. Otherwise they walk every cell in cells_ and adjust every stored index that is greater than or equal to i, decrementing in one case and incrementing in the other. The guard, the traversal and the comparison are copied verbatim, so any later fix to one, such as a change to the bound or the activity check, could easily miss the other.

I'll add a private helper, shiftFrom(i, by), that holds the single loop and adds a signed step. It gets a declaration and a short comment in the class's private section. The two public functions become one-line wrappers passing -1 and 1, so callers and the public interface stay as they are. While in the header I'll also reflow the inline cell accessor across lines, without changing it. The early return for an inactive index and the inclusive >= i condition must carry over exactly. A test should pin down that a delete at i lowers only indices at or above i, an insert raises them, indices below i are untouched, and nothing moves while the index is inactive.